The source tree has reorganised headers. Trust policy has moved into its own trust area, the HTTP transport now lives under a network subfolder, and widget-based UI headers sit under a widgets subfolder. This benchmark file still includes the old paths, so it no longer builds. Update it to match the new layout.

This benchmark source pulls in catalogue/trust_policy.h, transport/http_transport.h and three UI headers from the flat ui/ directory: form_main.h, module_list_widget.h and window_services.h. Those headers now live under trust/, transport/network/ and ui/widgets/. The old paths no longer resolve, so the file needs its includes repointed. I prefer that to forwarding shims at the old locations, because the test sources and the form_main and module_list_widget implementations are being moved to the new paths too. A shim would only keep two layouts alive.

Not every ui/ header moved. column_widths.h, console_main_view.h, engine_module_installer.h and main_window_controller.h stay in ui/, so I leave them alone. Likewise path_mapping.h, catalogue.h and repository_location.h stay where they are. The namespace and code are untouched. What confirms the fix is that the benchmark target compiles and links again.